The launch-ramp test for the default run, along with several related test and app sources, does not follow the project's formatting. Some lines run past the column limit, comment spacing varies, and one include is out of order. As a result the formatter check fails or keeps making noise. The task is to bring these files into line with the project's formatter style without changing any behaviour or expected values.

In the TheTenBubblesOfTheDefaultRun test, the table of ten expected width/height/speed triples is hand-wrapped with an alignment that the formatter would not produce. Two lines are also too long: the Plan call that builds each bubble's draws, and the EXPECT_NEAR with its streamed bubble index. I want to reflow these the way the formatter would. The table becomes two rows of five. The Plan call breaks after the assignment. The "bubble " message moves to its own continuation line. The numbers, draw expressions and tolerance of expected speed times 1e-4 all stay as they are, so the test asserts exactly what it did before.

I'd rather run the formatter over the affected files than tweak by hand, because the same style problems show up in neighbouring sources. These include long lambdas in the quad-drawing tests, two-space trailing comments and an unsorted include in the launch-start test, and the wrapped Flight construction in App. The one change that isn't pure formatting is the include of the cursor-mouse header, which now uses a snake_case path. I still need to check that this header really exists under that name. For verification, the existing tests should pass unchanged, and a formatter dry run should report nothing.